When following along with a text, a phrase longer than one step is cut greedily: a full step first, then whatever is left. A seven-character line of verse at five characters a step reads as five then two, leaving a stub that breaks the rhythm, often across the caesura. Long phrases should be shared out evenly across the fewest steps they need, so that seven at five reads four plus three and six at four reads three plus three. Phrases that already fit in one step should stay whole, as they do now.

Today `BuildFollowSchedule` walks the units of a paragraph and ends a step at a sentence end, when `words >= wordsPerStep`, or at a clause mark once `2 * words >= wordsPerStep`. The cap is always the full `wordsPerStep`, so a phrase running past one step fills the first step completely and the remainder becomes a short tail. The existing rule that lets a short last word of a sentence join the step doesn't help inside a clause, so "烹羊宰牛且为乐，" at five a step ends up five, with the two left over running on past the clause mark, since `2 * 2 >= 5` is false.

I would make the cap per step instead of fixed. Whenever a new step starts, I count the word-bearing units from there up to the next clause or sentence end. If that count fits in `wordsPerStep`, the cap stays `wordsPerStep`, so short phrases behave exactly as before. Otherwise I take the number of steps the phrase needs, ceil(phrase / wordsPerStep), and cap this step at ceil(phrase / steps). Recomputing at every step start means the rest of the phrase is balanced again from what remains, so eleven at five goes four, four, three. I prefer this to fixing up steps after they are built, because moving words back later would clash with the clause and short-last-word rules. A phrase with no clause mark simply runs to the end of the paragraph.

The test should be data-driven and cut by characters, so the steps depend on this logic and not on the dictionary. It should cover the seven-at-five verse (4 + 3), six at four (3 + 3), and a five-character line at five that stays one step with its punctuation kept.